The measuring program never calls KeepHeapResident, so every frame the OpenGL driver's allocations fault fresh pages in, which skews the measurement. It should keep the heap resident like other drawing programs do. The function's tuning and its description should state only what actually matters.

On glibc, KeepHeapResident currently makes three mallopt calls. It sets M_TRIM_THRESHOLD to 256 MB, M_TOP_PAD to 16 MB, and M_MMAP_THRESHOLD to 32 MB. The header describes all three. Setting the trim threshold already turns off glibc's sliding mmap threshold and fixes the size above which a block gets its own mapping. The explicit M_MMAP_THRESHOLD call therefore adds little. Fixing that threshold alone still left over 100 minor faults a frame of the mirrored object. With the trim threshold and top pad it is about 5 instead of 250 to 550. So I drop the M_MMAP_THRESHOLD call. The implementation comment will record that the trim threshold also pins the mapping size, and the header stops claiming the function sets it. On other platforms the function stays a no-op.

The measuring main also needs to call KeepHeapResident near its start. I'll place it right after processStart and before CatchInterruptions, so the driver's per-frame allocations land in pages already mapped. Other drawing programs probably already call it, but that still needs a look. A test should pin down the minor faults per frame of the mirrored object, probably through ReadProcessUsage, and check that they stay in the low single digits.